Very large worksheets are read in a single pass from start to end, which makes big files slow to open. I want a large sheet to be read in two parts, each started from its own point in the XML. The outcome must match a one-pass read exactly: the same cells, the same handling of numbered and unnumbered rows, and the same rows repeated from earlier. Damaged XML or missing shared texts after the middle must raise the same errors.

Today a VarreduraXml always starts at offset zero with an empty pilha_ and raiz_ false. When proximo() meets a closing tag, it requires pilha_.back() to match the tag's name. A reader started somewhere in the middle of a sheet has no way to know which elements are already open, so the first closing tag it meets for an ancestor is rejected as invalid. I am adding a constructor that takes a start offset and a count of elements opened earlier. It seeds pilha_ with that many empty placeholders and marks the root as seen. A closing tag that pops one of those unknown levels cannot be checked on the spot, so I lower desconhecidos_ and keep its name in fechadas_. Later code has to compare those names with what the first reader left open, so that a swapped worksheet end tag still fails. That comparison lives outside this function and still needs a look.

The first reader needs a matching stop. In proximo() it ends with Fim only when i_ lands exactly on corte_, pilha_.size() equals profundidadeDoCorte_, and the local name of the innermost element equals paiDoCorte_. The result stays sticky through cortou_. If i_ jumps past corte_, for example because the cut fell inside a comment or a CDATA section, I clear corte_ and go on reading to the end. The caller then probably has to drop the second part. Tests should cover both kinds of row, cuts in a comment and in CDATA, rows repeated after the middle, a bad tag after the middle, a wrong end tag, and a missing shared text.